The fuzz target for name bytes checks the edit-text round trip, cutting and filtering, but it never checks how arbitrary bytes behave as a file path. A path turned into display text must give back the exact original bytes. Otherwise files with unusual names could be opened or saved under the wrong name. The fuzzer should catch any input that fails this.

Today the fuzz entry point picks a character set from the first byte. It then checks that the edit text returns every byte, that a cut name is a prefix of the filtered name no longer than the limit (data[0] % 32), and that a filtered name passes the filter unchanged in a single-byte set. Nothing exercises the path conversion. So a path whose bytes are not valid in any encoding could be lossy when turned into text and back, and the fuzzer would not notice. I am adding one more property next to the others. PathTextToBytes(PathBytesToText(input)) must equal input, or the target aborts.

I use the raw input, not the filtered or cut string, because real paths can hold any bytes. The check sits before the UTF-8 text section so each property stays separate. The header comment also needs a sentence describing the new check. The path functions come from path_text.h. That header and its build linkage still need a look so the fuzz target picks them up. Edge cases the fuzzer should reach include empty input, embedded NULs, and byte sequences that are invalid UTF-8.